Importing an FBX scene whose node tree is very deep goes badly. Mesh conversion nests one call per level of the tree, so a long chain of nodes can run out of call depth. It also works out a world matrix for every node it passes, meshes or not, so a deep tree with few meshes takes far longer than its size suggests. Conversion should cope with any depth and take time in proportion to the node count. It must still convert the chosen meshes in the same order as the scene items: depth first, each node before its children.

Today `convertChildren` loops over a node's children. For each child it flushes the evaluator, asks for `GetNodeGlobalTransform`, composes the placement with `walk.scale` and the geometric transform, and converts the child if it is a chosen "Mesh" item. Then it calls itself on the child. That causes two problems. The call depth equals the tree depth. And the world matrix is computed for every node, chosen mesh or not. A node's global transform probably costs a step for each level above it, so a deep chain with few meshes costs roughly the square of its depth. The scene item collection and the scene tree fill recurse the same way, so they need the same treatment.

I'll split the per-node work into `convertNode`, which handles one node, and drive it from `forEachNodeBelow` in a shared NodeWalk header. That header probably walks without nesting calls, and the item collection and tree code can use it too. I'm not giving the conversion its own explicit stack, because a shared walk keeps all three traversals visiting nodes in one guaranteed order. That matters because conversion must keep the order the items were collected in, even though it looks items up by node through `sceneItemsByNode`. Inside `convertNode` I keep `Flush` on every node. The transform and placement are computed only after the item lookup, the import flag and the "Mesh" type name check all pass. The starting node itself is still not converted; only the nodes below it are. The header comment on `convertMeshes` should now describe a depth-first walk over the nodes below, each node before its children.

A test should build siblings under nested groups, with group nodes that are not meshes. It should check that the collected items and the converted meshes both come out in the same pre-order, for example A, C, D, E, G, H. The tree view side probably deserves a very deep chain test as well.